Several tests need to check that a failure the user was not watching for first flashes the main window's task-bar button and then shows the error box with the expected text. Each test would otherwise repeat the same record comparison. A shared check is wanted, and on failure it should print the records that were actually received.

The scripted prompt service keeps a list of records, each with a kind and a text. The new tests in the progress window suite and the topology read suite need the same assertion: the first record is an alert with empty text, and the second is an error whose text is exactly what an error box gives, meaning Prompts::errorText applied to the message, full stop included. I am putting this as one helper in the test support, returning a gtest AssertionResult. An EXPECT_TRUE on it then reports the joined records ("kind text | …") instead of a bare false. I compare only the first two records with mid(0, 2), so anything the code records later, such as a log line or another box, does not break the check. A shorter list still fails, because it cannot equal the two expected entries.

The header only needs a forward declaration of ScriptedPrompts. The source has to include Prompts.h, both for the class and for errorText. Building the expected error text through errorText keeps the helper in step with the real box wording and avoids hard-coding punctuation. Checking which window gets the alert and which is the parent of the box is left to the individual tests, as the progress window test does with its own subclass.